Renaming receipt workbooks should treat a file name that is not valid UTF-8 on disk as exactly the bytes it has on disk. Today such names reach the C++ name helpers as three-byte surrogate sequences. The helpers then see invented characters instead of those bytes, and they may count or judge those characters wrongly. Each undecodable byte should be kept whole and returned unchanged in the sanitized name. Numeric names should keep their spreadsheet-style display of at most 15 significant digits, rendered the same way as everywhere else.

Right now `to_utf8` encodes with "surrogatepass" and `from_utf8` decodes with "surrogatepass". A name Python read from disk carries each bad byte as an escape surrogate in U+DC80–U+DCFF. The C++ side therefore gets a well-formed three-byte sequence, and the file-name helpers decode it as a real code point. Whatever those helpers do per character then acts on something that never existed on disk. If they cut by bytes, they also count three bytes where the disk has one. Encoding with "surrogateescape" hands over the original bytes instead. The shared UTF-8 decoder in the text kit reports such a byte as not valid, and `sanitize_name_part` can keep it as a one-byte character of its own. Decoding back with "surrogateescape" turns those bytes into the same escapes again.

A lone surrogate outside the escape range makes "surrogateescape" raise `UnicodeEncodeError`. For only that error I fall back to "surrogatepass" and rethrow anything else. The whole string then goes through in the three-byte form, so I still need to check how those strings come back through the new decode.

The float branch of `sanitize_filename` currently calls `spreadsheet_number`. It should use the kit's `number_text` with 15 significant digits, which the config bounds and cell classification now share as well. Its own digit tests go away, and the comma-decimal locale test should call the kit function. Tests should pin down two things. A name with an escaped high byte must survive `sanitize_filename` unchanged. A stray byte next to blanks must not be trimmed away or merged into the blank runs.